Idle TUP lines waiting for a call all wake every 180 ms at the same instants to poll the board, even when nothing has changed. Where the board can signal circuit changes, an idle line should sleep until its circuit changes, and a stop request should end that wait at once.

Right now WaitRing loops on stopFlag and uses a PollSchedule pause of kWaitRingPauseMs between looks. Every idle line polls in lockstep, which spends board access for nothing. I plan to swap this for a ChannelWait on the E1 channel (member type 0 in binding.h's addressing). It sleeps until the board reports a change on this circuit, and falls back to the same timed polling when the board gives no change source. The catch is that a sleeping line no longer checks stopFlag on its own. So stopFlag is read right after wait.BeforeLook() on each pass, and stopping has to wake the sleeper.

LineCallBase gets RaiseStop, which sets the flag and then calls a virtual WakeStopWait. That hook is empty by default. Here I override it to Nudge the channel through digitDrive->changes(), and when there is no change source it does nothing, which is fine because the polling fallback sees the flag within one pause. Callers that set stopFlag directly probably need to move to RaiseStop, and that still needs checking. A test should show that a stop ends WaitRing promptly while it is blocked, and that a circuit change to kTupOffered is picked up without polling.